If a radio keeps sending bytes that never form a frame, the CLI's probe and upgrade commands can sit reading that stream for hours. The hang also stalls the whole test run instead of failing one test. Both commands should end within a bounded time against such a radio, no matter how long it keeps talking. That bound should be covered by an end-to-end CLI test. If a regression brings the hang back, that test should fail clearly and the rest of the suite should still run.

The transport's DrainInput loop reads until the pipe goes quiet or kMaxDrainBytes is reached. A radio that trickles bytes steadily stays within the byte cap for a long time, so the link sits there. The fix in the transport bounds that loop by the stop flag and by the answer time-out. To test it I need a simulated radio that babbles. I give the fault profile a babble rate: bytes that read as an acceptable length, followed by more bytes that never make a frame, so the host waits for a frame that never comes.

In the CLI test file, the Cli helper runs the binary through popen with no limit. If I only asserted on elapsed time, a regression would hang the suite before that assertion ever ran. So I give Cli an optional limitSeconds that prefixes the command with `timeout`. A run killed that way exits with status 124. The default of 0 leaves every existing caller unchanged. The limit is 60 seconds, well above the 30-second expectation, so a slow but finishing run still reports its time, while a real hang gets killed and shows up as status 124.

The new test writes a babbler.ini by appending "babble = 400" to portable.ini. I expect this lands under [faults], because that section is probably the last one in the file; I still need to confirm that. It runs probe, then upgrade with --json --no, and checks for each that it finishes in under 30 seconds and was not killed. An answer can still slip in between two babble bytes, so how the run ends varies. I therefore pin down only how long it takes, not its output or exit code.